The assistant figures (genie and the others) always stand in the host window's lower right corner, with their speech balloon stacked above them in the same opaque widget. In a real form that corner often holds buttons or fields, such as the Save or OK row of the active page or MDI child. The figure and its balloon then cover the control and swallow clicks meant for it, so the nurse cannot reach it. The figures should stand where they hide no controls. Where that cannot be avoided, they and the balloon must never keep a click from the control beneath.

Today a CharacterWidget is a single child of the host that draws both the balloon and the figure. relayout sizes it to the wider of the figure and the balloon. It anchors it at the host's lower right minus kMargin and moves each further character left by one balloon width per slot in m_order. paintEvent draws the rounded balloon with its tail across the top and the figure at the bottom right. The widget takes mouse events so that a double click can raise DblClick. Whatever lies under any part of that rectangle, the balloon included, gets no clicks.

I want two things. The placement should look at what is actually beneath it, and the balloon should be separate from the figure so it can be click-through on its own. I'll split the balloon into a BalloonWidget, a sibling child of the host. It carries WA_TransparentForMouseEvents, or WindowTransparentForInput when there is no host, and it draws itself with the tail pointing down or up toward the figure. The figure widget then shrinks to kFigureW by kFigureH and keeps its double click. The balloon is parented to the host rather than to the figure, so the figure's destructor has to delete it and its hideEvent has to hide it.

For placement I'll try the four corners of the work area in a fixed order: bottom right, bottom left, top right, top left. The work area is a QMainWindow's central widget geometry, and otherwise the host rect. Each corner gets a cost from its overlap with visible controls, and the figure's own overlap counts four times, since it hides the control and its clicks. The corner with the strictly smallest cost wins, so ties keep the earlier corner. The balloon sits above a figure at the bottom and below one at the top, aligned to the figure's side. The slot offset still spaces a second character a balloon width plus 12 inward, now from whichever side is chosen. I prefer this to always tucking the figure into the lower right and merely making it transparent. Users still need to double click it when it isn't in the way. If even the best corner overlaps a control, I make the figure transparent for mouse events too.

What counts as a control is a judgment call. I'll use buttons, line and text edits, combos, spin boxes, item views, tab bars and sliders. Each is clipped by its parents' rects and the work area, so scrolled-away parts don't count. Only the active window's controls should matter. For a main window whose central widget is a QMdiArea, that means the active subwindow's children. The layout goes stale when the user changes page or subwindow, so the Agent connects to QApplication::focusChanged and calls layoutFigures. Hidden figures must not pop their balloon up, so placeBalloon bails out unless the figure is visible. The hostless case keeps a tool-window fallback with its own simple resize.

The cost is a sum of pixel areas, so very large windows could in principle overflow an int. At ordinary window sizes that is fine. The 4-to-1 weighting is a heuristic, and I should keep it simple rather than tune it.

A data-driven test should pin this down on a 900 by 600 widget, with 400 by 300 buttons filling the corners listed as taken. The figure must land in the first free corner in the fixed order, it and its balloon must stay inside the window, and no button may intersect the figure. A click through the window handle at the balloon's centre must reach the button beneath, or at least never land on the balloon. With all four corners taken, the same must hold for the figure's centre. The balloon needs a findable object name for this, agent_genie_balloon.